The T-section (shape 1) and the I-section (shape 2) are computed by two separate paths, both in the section properties and in the shear-stress walk of the principal-stress calculation. The T branch is a near copy of the start of the I branch, so any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want the T handled as what it is, an I without a bottom flange, through the same logic. Results for T-sections must stay exactly as they are today, and any values passed in d5/d6 for a T must still be ignored.

Today Calc_Querschnittswerte builds a small array of Teil entries with a running count. It always adds the top flange (d4 × d3) and the web. For a T the web height is d1 − d3. For an I it is d1 − d3 − d5, and a third entry for the bottom flange (d6 × d5) is added. The area, first-moment and inertia loops then run up to count. In Calc_Hauptspannungen the shear switch has a case 1 block that takes the static moment of the top flange up to min(t, d3). Past d3 + 0.0001 it adds the web part and switches the width to d2. That is the same opening as case 2, which then goes on to handle the bottom flange.

The duplication is the whole problem. A T is an I with d5 = d6 = 0. If I zero those two values for shape 1 at the top, one formula covers both shapes. The web height d1 − d3 − d5 reduces to the old d1 − d3. The third part has zero area, zero inertia and zero inertiaZ. It adds nothing to area, moment or the sums, and because its area is 0 it never sets anyPositive. So the parts array can always hold exactly three entries, and the loops can become range-based with no count to manage. I prefer this to pulling the shared shear code into a helper: it removes the special case entirely rather than just sharing it.

In Calc_Hauptspannungen the parameters are passed by value. Zeroing them inside Calc_Querschnittswerte does not reach the caller, so I have to zero them again after the section-property call. Then case 1 can fall through to case 2. I still need to read the rest of case 2 carefully. With d5 = 0 the bottom-flange branch must either never trigger or add a zero contribution. For example, a threshold like d1 − d5 plus the 0.0001 tolerance now sits at d1 itself, and I want to be sure no width of d6 = 0 can end up as a divisor near the bottom edge of the walk. If that can happen, the guard has to be tightened so the T keeps using d2 there.

One thing that keeps its behaviour: callers who pass leftover d5/d6 values with shape 1. Before, Calc_Querschnittswerte ignored them by choosing d1 − d3 and skipping the third part, and case 1 never read them. Now they are overwritten with zero, so they are still ignored. The early return for shapes other than 1 and 2 stays where it is, before the zeroing. The A <= 0 / I <= 0 guard in the stress routine is unchanged.

A test should pin down that T-section outputs from both functions are bit-for-bit or near-identical to the old results over a few geometries. That means A, I, zs, Iz, and the max/min principal stresses, max tau and max sum. It should include a call with nonzero garbage in d5/d6 for shape 1. A second check should confirm that shape 1 and shape 2 with d5 = d6 = 0 give the same results. A degenerate T with zero flange and zero web should still take the early return of 1 from Calc_Querschnittswerte.